The items test fakes "another program holding a record" by reaching straight into the record store's low-level file types: opening the files itself and locking a byte at a record offset. Those internals should become private to the record store. The test needs a supported public way to open a database separately and lock one record, and it must check the same behaviour.

Right now the test includes recordstore/record_file.h and builds an rs::OpenRequest with only gbkPath set. It calls rs::OpenDatabaseFiles into a std::unique_ptr<rs::Database>, then calls records.lockByte on recordOffset(0) to imitate a writer. At the end, other.reset() drops the handle. This ties the test to the layout of Database, to how record offsets are worked out, and to the lock primitive. Those are the details I want to move under an internal header. The other tests and the table's database provider rely on the same pieces, so they all have to switch together.

I'll use a small public DetachedDatabase handle instead. Its open(path) returns 0 on success and its lockRecord(0) takes the record lock. Calling close() replaces the reset, and it has to release the lock before the messages are read, just as the reset did. The open here passes only the path. That should probably keep the same sharing as the old request, which left sharing at its default, and this still needs a check. The assertions stay as they are: clicking the change button while the record is locked must leave everything untouched and show exactly one message saying the file cannot be checked.